A published manifest zip, and later the full installer, carries only a bare detached signature. That signature says nothing about which game, which version or which publication the file belongs to, so a client cannot tell an older signed release from the current one. I want the operator to be able to sign a statement that names the file, the game, the version and a serial that rises with each publication, and I want the client to be able to check that statement and compare what it says.

This header declares signing and verification for package manifests, MakePackageManifest and VerifyPackageManifest, which check a signature under a DER public key plus a SHA-256 of the package's bytes. Published files such as V.zip are still signed as bare bytes, so nothing ties the signature to a game, a version or a publication order. I'll add MakeStatement and VerifyStatement next to the manifest pair. They reuse the ReleaseStatement type from common/release_statement.h, and the header has to include it. MakeStatement records the file's base name and its digest and signs the statement text. VerifyStatement checks the signature before it parses the text. It rejects a statement that names another file or whose hash no longer matches the bytes. On success it returns game, version and serial through *out and leaves the comparison to the caller, because only the caller knows what it expects.

Picking the serial stays out of these functions. The hmsign front end chooses it: the time in seconds by default, or one above the highest statement beside the file. hmpack publish also has to write a .statement file instead of a .sig. Tests should pin down several things. The statement verifies only with the operator's key. It names "v2.zip", the game and the version. Its serial is at least the publication time, and republishing raises it. No bare .sig file is left next to the manifest.